Several source files in the dialog and session code include headers they no longer use. Examples are unused Qt headers, mail and settings headers, and standard containers. This slows builds and hides the real dependencies. The wanted outcome is that each file includes only what it actually needs, with behaviour unchanged.

This file pulls in imaging/ConversionSettings.h, effects/EffectHost.h, program/SettingsStore.h and program/WindowPlacement.h. It also pulls in a batch of Qt headers, among them QDropEvent, QFontMetricsF, QMimeData, QScreen, QScrollArea, QSignalBlocker, QStyle, QVBoxLayout and QWindow. I believe none of these are used directly in this translation unit any more. The same clutter exists in the image dialog source and in the session header. Every extra include there adds parse time and makes the file look coupled to mail, batch and settings code it doesn't touch. Trimming the session header matters most, because it is probably included widely.

I am removing includes rather than adding forward declarations, because nothing here should need those names at all. The risk is that something still compiles only through one of these includes transitively. For example, a file that used std::map or std::function might have been getting it via the session header. So I need to rebuild the whole project, not just these files, and add direct includes wherever that breaks. No behaviour changes, so a clean full build is the check that matters.